After an account is created, the notice appears over a window that still looks logged out. A new member who clicks the visible button logs in a second time, or signs out, by mistake. The same stale view can sit under the login-failed notice. The window under any notice should already show the state the club returned.

In CreateAccountClicked, parts_.show_notice is called before DrawIcon and DrawPage(kPageAccount). The notice probably blocks while it is up, so the account page underneath still shows the pre-creation view. The button reads as a login, the star is stale, and the nick field is still editable. On the failed-login path of LoginOrSignOutClicked, the function returns right after the notice and never redraws. I fix this by redrawing first and showing the notice last, on both paths. Enabling the save-file button after a successful creation still runs before the notice. I could redraw again after the notice closes, but that leaves the misleading view visible for the whole time the notice is up.

The test needs a hook in the notice callback that records what the window shows while the notice is up. After creation it should record the sign-out text, the StarY0 icon and a disabled nick field. Next, one sign-out click followed by one login click should log the member in with no failure notice. Then, a login with a wrong password should leave the login text, StarR0 and an editable nick field under its notice.